If a chart's click handler (for example OnClickBackground) throws during a mouse press, the chart stays in a state where the next press on it is silently swallowed, so zooming by dragging no longer works. The exception should still propagate and be shown, but the following press must behave normally and start a zoom.

Today TCustomChart::MouseDown resets the click-consumed flag with SetClickConsumed(false) as the last statement, after ClickBackground and the per-part dispatch. When a handler throws, control leaves before that line, and the flag stays set. The early path at the top of MouseDown then sees the flag on the next press, clears it and returns, so that press never reaches the zoom logic. Catching the exception inside MouseDown would hide it from the application's error display, which the main window test relies on to show "Floating point division by zero." Instead I want the reset to run however the function exits. A small local struct whose destructor calls SetClickConsumed(false), made right after the early-return check, does that and replaces the trailing call. The early-return path already clears the flag itself, so it needs no change.

In the chart's unit tests I add a case where OnClickBackground throws EZeroDivide. It checks that MouseDown rethrows, then clears the handler, drags, and expects BottomAxis().Automatic() to be false, meaning the next press started a zoom. That file needs platform/Exceptions.h for EZeroDivide. A matching main window test covers the same sequence through real Qt events.